A recordset can't tell a cursor-paging engine how many rows to read in its first batch; every query gets the engine's own first batch. Callers that know they need only a few rows, or all of them, want to set that size so the first read fits how they use the result.

Today the backend interface's pure virtual Query takes the SQL, the bound params and a fetchAll flag. Nothing else reaches the engine, so the PostgreSQL cursor stream always starts with its own first batch. I am adding a trailing int firstRows defaulting to 0. Zero means the engine picks, so existing callers and engines that don't page keep working. SQLite just ignores it. PostgreSQL clamps it to its batch row limit and probably asks for that batch together with the DECLARE. Recordset::SetFirstBatch needs to pass it through, and every override needs the new signature.

The test has to show that first batch sizes of 0, 1, smaller than, equal to and larger than the row count all give the same ordered rows. That must hold walked or buffered, in autocommit and in a transaction, and MoveFirst must work after reading. A failing or refused query must raise the engine's own error without mentioning DECLARE, and the session and transaction must stay usable afterwards.